Several test fixtures for the real main window each carry their own copy of the same setup. Each one links simulated meters as COM<slot> in a temp folder, writes the settings file, wires port assignments into the engine options, and owns the simulator, the notifier and the window. Each also has its own lookup for controls by accessible name. The copies have already drifted; one lookup's failure message names the parent and another's does not. The history-view test should share this setup with the chart-view and dashboard tests, so a fix to it lands everywhere at once.

Today HistoryViewTest is a plain ::testing::Test. Its SetUp turns off quit-on-last-window-closed. Its Start method does several things in order. It pushes a link path under `dir` for every slot and opens and starts a sim::MeterSimulator, failing with the error text if that fails. It sets every meter's model to a year of 1.00 kWh days with the load off. It writes the ini text to "Power Meter.ini" in `dir`, and it builds Engine::Options with that settings path, a 50 ms tick and port assignments from each slot to `simulator->Link(i)`. The fixture also owns `dir`, `simulator`, `notices` and `window`, and has its own `Named` lookup by accessible name.

The chart-view and dashboard fixtures do exactly the same plumbing, so I am moving it into a shared base, testing::WindowTest, in tests/support/window_test.h. The base takes over SetUp, the four members and `Named`. It also gains a StartMeters(slots, options, ini, engine_options) that adds the links, opens the simulator, writes the ini, and fills in settings_path and port_assignments. Each fixture keeps its own options: byte interval, start clock, fault rate, tick and scan times. I keep it a helper the fixture calls, not a Start in the base, because each fixture configures options and engine options differently before the shared part and does different things after it.

StartMeters uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. I wrap each call in ASSERT_NO_FATAL_FAILURE so Start also stops. Otherwise it would go on to dereference a null `simulator` when it forces each meter's load. Order matters too. The meter models can only be set after StartMeters, once the simulator exists, so that loop stays after the call. Engine::Options is declared, given tick_ms = 50, and passed in by reference before `window.Start` runs. The ini is still written before the window starts, as before.

With the members in the base, I remove the local `Named` and the member declarations from HistoryViewTest. `InView` now calls the inherited `Named`, whose failure message also names the parent's objectName. That is a slight gain in diagnostics. Includes that only the plumbing needed go away: QApplication, fstream, main_window.h, meter_simulator.h, recording_notifier.h and temp_dir.h. window_test.h brings them in. `dir` stays a TempDir and `window` still takes `&notices`, so declaration order keeps the notifier alive as long as the window.

No behaviour should change, so the existing history tests are the check. They cover month, week and day forms of the year, and they should pass unchanged against the same simulated meters, the same ini contents and the same 50 ms tick. A failure to open the simulator should still end the test with the simulator's error message.